On high-DPI screens a gizmo drag is judged against its threshold in view pixels instead of logical ones. As a result a tiny hand movement can count as a real drag. The drag radius should mean the same physical distance at any device pixel ratio, so that click-versus-drag decisions stay consistent across displays.

Right now `beyond_drag_radius` takes integer dx and dy and compares `sqrt(dx*dx + dy*dy)` against `DRAG_THRESHOLD_PX`. The caller in `mouseMoveEvent` passes the raw difference between the view pixel and the gizmo's drag start, and both of those are in view pixels. When `devicePixelRatioF()` is above 1, the same hand movement covers more view pixels, so `_mouse_moved` is set sooner than intended. The caller has to divide each delta by the ratio, and that gives fractional values. So the helper has to take doubles, and I use `std::hypot` because it is the direct way to get the length.

I am leaving `beyond_step_threshold` on ints for now. Navigation uses it per step, and it needs its own look to decide whether it has the same problem. A test should set a device pixel ratio of 2 and check two things: a movement just under `DRAG_THRESHOLD_PX * 2` view pixels stays a click, and one beyond that becomes a drag.